When the main window is created it starts ten short wake-up threads. Each waits 20 ms and then posts an empty event so an idle event loop wakes. Nothing owns these threads or waits for them. If the program closes right away, one could post to an application object that no longer exists. The threads should finish before that can happen.

Today each wake-up thread is probably launched and forgotten. So the main window cannot know whether a thread is still sleeping when teardown starts. I want an owner object, TWakeThreads, that starts Count (10) threads running WakeProc and joins them all in its destructor. Each thread only sleeps about 20 ms, so joining is cheap. That beats keeping detached threads and somehow guarding the application pointer. Copying is deleted so two owners can never join the same threads. Starting a thread can fail, so the object keeps only the threads that actually started, and started() reports how many.

The main window still needs a look: it has to hold this object as a member so it is destroyed before the application object. WakeProc's body also moves into the source file. A test should check that started() reaches Count, and that once the owner is destroyed every thread has returned, in about 20 ms.